The missed-questions session test builds its own temp tree, fake services, recording printer, recording history, clock and controller, and it tears them down by hand. The other session tests get this setup from the shared app-session helper, so this test repeats it and can drift from it. The helper should also be able to start the program so that it keeps every finished test in a recording history, stamped with a settable wall clock. The missed-questions test should then use that shared setup.

Today the MissedSession fixture writes the session tree itself and owns a TempTree, a ProgramState held by value, FakeServices, a RecordingPrinter, a RecordingHistory, a SetWallClock and a controller. It builds the AppController, starts it and calls settleHistory. Its destructor resets the controller and flushes deletes. The shared AppSession already does most of this: it owns the tree, a ProgramState behind a unique_ptr, the fakes, the printer and the controller, and its destructor does the same reset and flush. What it lacks is a history and a clock, and it never settles history after starting.

I'll give AppSession a RecordingHistory and a SetWallClock, plus a second constructor picked by an empty tag type. That constructor writes the tree, builds the controller with the history and clock, starts it and settles history. I prefer a tag over a boolean flag or a default argument: the call reads as intent, and the plain constructor stays exactly as it is. MissedSession then inherits from both ::testing::Test and test::AppSession and calls the tagged constructor. In its constructor body it still sets clock.seconds to noon on 2 November 2026.

The clock is read when a test finishes, so setting it after start() and settleHistory() should be fine, though before it was set ahead of them. Because state is now a pointer, correctAnswerButton needs *state. The includes for the controller, fakes, recording history and temp tree can go, since the support header brings them in. The existing scenario, missed then practised then mastered on two days, should still pass unchanged.